Record files store their times only as date texts, so the same file can give different times under other regional settings or time zones, and an edited file looks no different from an untouched one. Times should read the same everywhere, edits after saving should be flagged by show, and ambiguous dates must not be guessed.

Today the help text describes a record only as a record file or archive entry ID. Exit code 8 covers just a record, export, report or state file that cannot be read or written. A record file probably carries only formatted date texts, which get reparsed under the reader's locale. A text like 4/3/2026 can mean either day first or month first, and nothing detects later edits. My plan is to append an Instants section that older programs never read, so old readers stay compatible. It holds UTC instants for start, mission start and download, the test-mode flag, and a SHA-256 over the lines above it. Show reports "Changed after it was saved" when the hash fails.

A file without the section falls back to its date texts. It accepts a date only when the text has a single reading. Otherwise it requires --date-order and exits 8 when that flag is absent, so the help text for exit code 8 needs widening. Tests should cover the same file under different zones, the edit warning, an ambiguous legacy date without the flag, and the same date with it.